Reopening a claim from the closed-claim detail page goes straight to the claim service with the line and claim number. It bypasses the page's own current copy of the claim and its write queue. A card edit still in flight, or one queued after the reopen, can therefore race with it and send the closed state back. After a reopen, the closed-cases list opens above the page, so Back returns to a page whose claim is no longer closed. The reopen should run through the page's claim copy, and the stale closed page should leave the navigation stack.

Right now showReopenDialog hands ReopenClaimDialog the rules' line, the claim number and the comment controller. The dialog then calls ClaimService::reopenClaim on its own. The page's cards write through a CurrentClaim holder and ClaimEditor, so the reopen request never goes through that queue. Nothing stops a later card write from this page going out with case_open false. The dialog also pushes the closed-cases route with kReturnsBack set, which keeps the closed page beneath it.

I'd rather not teach the dialog about CurrentClaim and ClaimEditor, which depend on the record type. Instead, the dialog takes a type-erased ReopenAction. In the header's per-line setup, where parts.claim exists, I store a lambda in a new m_reopen member. The lambda holds the holder by shared_ptr and calls ClaimEditor<Record>::reopen. I capture it strongly on purpose, so a confirmed reopen still goes out if the page is destroyed. That member name clashes with the existing button pointer, so the button becomes m_reopenButton in the constructor and in reopenButton(). showReopenDialog then passes m_reopen instead of m_rules.line. In the dialog, submit should refuse when the action is empty, the same way it does with a missing comment. The route replacer pushes the arguments without kReturnsBack, and SharedLayout's include can go.

Edge cases to think through: the user clicks Reopen before the line's parts are built, leaving the action empty; and the page is gone while the dialog is awaiting. For tests, I want to pin down four things. The reopen request is sent through the claim copy's queue after any pending card write. A failure keeps the dialog open with its message. A success replaces the page, so Back doesn't return to it. No later write from the page carries the closed state.